The lost-device CLI test starts the uploader and watches its stderr live. To do that it hand-writes pipe, fork, dup2, putenv, execl, read loops and waitpid, with status decoding inline. The test helpers only offer a run-to-completion call, so any test that needs to react while the program is still running has to repeat this plumbing. I want the test helpers to support starting a program, reading its stderr up to a marker, signalling it, and collecting its exit code, with cleanup if the test bails out early.

Today the helpers have RunProgram, which runs a program to completion and returns a ProgramRun. The test ALostDeviceIsToldAtTheFirstMissingReply cannot use it, because it has to kill the simulator once it sees "Uploading firmware\n" on the CLI's stderr. So it forks by hand and decodes WIFEXITED and WEXITSTATUS itself. If an assertion fails before the waitpid, the child process and the pipe descriptor are probably leaked.

I will add a RunningProgram class with RAII cleanup. The constructor sets up the pipe, forks, redirects stderr in the child, applies the env entries with putenv, builds argv from exe plus args, and calls execv, falling back to _exit(127). ReadUntil keeps appending to err_ until the text appears or read returns EOF or an error, then reports whether the text was found. Signal forwards to kill only while the child is unwaited. Wait drains what is left of stderr, calls waitpid once, and returns the exit code, or -1 when the child did not exit normally or was never forked. The destructor sends SIGKILL to an unwaited child, reaps it, and closes the fd, so an early ASSERT cannot leave a stray process behind.

There are edge cases. If pipe fails, pid_ is never set, so it probably needs to start at a non-positive value for Wait to return -1. If fork fails, pid_ is negative and errFd_ is still assigned. Calling Wait twice after waited_ is set leaves status at 0, so the second call returns 0, not the real code. That should be noted, or the real code should be cached. The header needs the declarations, Err(), and default member values.

After the change the test reads its stderr with ReadUntil, takes the exit status from Wait, and expects status 1.